The conversion tests and a nearby source comment label behaviour with terse codes such as "G5, I3", "F5, F6" or "the B1 rule". A reader cannot tell from these what the code is meant to do. The forbidden-conversion test also compares one joined "operation: message" string, so any change in how that string is built breaks it. I want comments that say in plain words which conversions each group covers. I want the forbidden test to check the message, the reporting operation and the class name separately. And I want the example table free of rows that repeat coverage kept elsewhere.

Right now RuleExamples groups its rows under comments like "G5, I3", "F5, F6, F3, F1, F2", "E2, E3, E1, E6", "B1 to B6, H1", "D1, D2" and "A1, A2 and re-tagging". The mapAddress comment in the conversion source also calls its behaviour "the B1 rule". To someone reading these files those labels mean nothing. You cannot tell that "E5, E7" means scanf-style reading of text into numbers without reading the rows under it. I will replace each label with a short phrase for the conversion family: numbers to bytes, bytes to numbers/times/addresses, text to numbers, text to booleans/times/addresses/endpoints, numbers to addresses/booleans/text, addresses and endpoints, times, re-tagging. The mapAddress comment keeps its meaning and just loses the code. I am not renaming the grouping. I am only making the comments say what the rows already show.

ForbiddenConversionNamesItsOperation currently passes a lambda to qvt_test::errorWhere. It expects the string "CVariantConversion::_forbiddenConversion: " followed by forbidden("integer", "unknown"). That one comparison checks two things at once: which operation raised the error, and what the message says. It also depends on how errorWhere joins them. I would rather check each part on its own. convertText with S::kGeneral should return exactly forbidden("integer", "unknown"), which pins the user-visible text. qvt_test::caught gives me the exception object, so I can assert operation() equals "CVariantConversion::_forbiddenConversion" and className() equals "static". The test name promises the operation is named, and it still checks that. ASSERT_TRUE on the caught result has to come first, so a conversion that stops throwing fails cleanly instead of dereferencing nothing.

Expecting "static" is a small new commitment. It matches how _forbiddenConversion reports its class today, probably because it is a free or static helper with no owning object. If that changes the test should fail, because the reported origin is part of the contract this test names.

A few rows in RuleExamples repeat coverage and I plan to drop them. The first is the int64 300 to HexStore row giving "01-2C". The byte sequence 01-2C converting back to integer 300 stays. The other numbers-to-bytes rows still cover the fewest-bytes rule through 0 and 0x123456. The second is the IP address to time row that expects the "Invalid conversion" message. The third and fourth are the two rows starting from an empty CVariant: unknown to string giving an empty string, and unknown to integer being forbidden. WholeMatrix runs over the whole type grid, so it probably already covers the forbidden pairs and the unknown-source cases. I still need to check that before deleting, so no behaviour loses its only test. The forbidden unknown-target case is also still exercised directly by the rewritten ForbiddenConversionNamesItsOperation. After these removals, the "Re-tagging" group keeps only the string-to-function-name and integer-to-subtype-9 rows, which is why its comment drops the A1/A2 mention.

Nothing in the behaviour under test changes. Every remaining row keeps its expected text, and the "Cannot convert…", "Cannot map address…" and "Illegal operation…" messages stay as they are. The only source edit is the mapAddress comment. Other comments or docs elsewhere that use the same letter-number labels should get the same treatment, and I will search for them.

What the tests should pin down after this: the exact forbidden-conversion message from convertText, the operation and class name carried by the thrown exception as separate facts, and the same RuleExamples outputs as before minus the repeated rows. The table then reads as grouped examples a newcomer can follow without a key.